The script engine's own file writes are inconsistent. TscXMLDocument::SaveToFile opens the target with a plain QFile, so a failed write can leave a cut file. scWriteFile goes through QSaveFile directly. Both should use the careful whole-file writing the report code already relies on, without depending on the report layer.

The report side has a helper, rpWriteWholeFile with TrpWholeFile, living under report/xml. It opens a device, runs a writer callback and commits. Its Commit flushes the last buffered bytes itself so that a failed final write is caught before the rename. The script engine cannot reasonably include a report header. So TscXMLDocument::SaveToFile writes straight into the target with QFile. scWriteFile has its own QSaveFile sequence, and that path can miss a failure in the last buffered write. I'm moving the helper down into script_engine/files and renaming it to scWriteWholeFile and TscWholeFile. Then both layers share one implementation instead of copying it, and the dependency points the right way.

Every report caller has to switch include and name. That covers the styles file and the variables file, the preview pages, the PDF, text and image exports, and the worksheet sheet save. None of their behaviour or messages change. In the script engine, scWriteFile and TscXMLDocument::SaveToFile keep their "Cannot create file" ScriptError wording but take the helper's error string. scWriteFile also drops its own check that the written size equals bytes.size(), so I should confirm the helper's Commit reports a short write. Tests should pin down that a failing write leaves the existing file intact and that the error text reaches the thrown message.